The main window tests check commands only through the menus. Nothing confirms that clicking a real toolbar button, or pressing the print accelerator, opens the same dialog the matching menu item opens. A miswired button or shortcut would go unnoticed. I want a test that drives the actual widgets and keys and checks which dialog appears. Key-driven tests must also pass reliably when no window manager is running.

The fixture starts the window, waits for exposure and paint, and drives commands via runModal, which captures the modal dialog class name and lets a callback close it. Key tests press keys through pressKeys, which activates the frame and waits for it to become active. EditKeysDoNothing loops over many key sequences, each opening and closing a modal. Without a window manager, closing a dialog does not hand activation back to the frame. Later shortcuts then go nowhere.

So I pull the activation into an activate() helper. startWindow calls it, pressKeys uses it, and each loop iteration calls it before pressing. The new test is table-driven like the others. Two rows click the toolbar button for ID_TOOLBAR_RETRIEVE and ID_TOOLBAR_PSD_CONFIG. I find each button through toolBar().widgetForAction(commandAction(id)) and click it with QTest::mouseClick, because triggering the action directly would skip the widget. One row sends Ctrl+P to the frame. Each row expects a specific dialog class: CTimeSeriesDlg, CPsdConfigDlg, QPrintDialog. The dismiss callback casts the modal to QDialog and rejects it. processEvents after the press lets the queued command run inside runModal. This probably needs toolBar() and commandAction() exposed on the frame; I still need to check that.